The test DrainStopsOnALineThatKeepsSending calls ServoDrain(0). On a busy machine the drain's real-time bound can cut it off before the byte bound is reached, so the test can fail. The test should only ever end through the byte bound and report the 65536 dropped bytes.

The test writes a 64 KiB stream into a pipe, points ServoLine.fd at the read end, and calls ServoDrain(0). It expects a message saying the controller keeps sending and that 65536 bytes were dropped. ServoDrain probably has two stopping conditions. One is a byte count. The other is a time bound of the pause plus 2 s measured in real time. With a pause of 0, only about 2 s of wall clock guard the read of 64 KiB. Under load the time bound can win, the message changes, and the test flakes.

The pause itself runs on the virtual clock, so a larger pause costs the test no real waiting. It does push the real-time bound far out. Passing 60 makes the byte bound the only one that can end the drain. I am choosing this over loosening the expected output because the test exists to pin the byte-bound path and its exact message, 65536 bytes dropped. The leftover bytes the test then reads from the pipe stay what they were.